Hosts list our LV2 plug-in wrongly. Ardour, Carla and jalv (and other lilv-based hosts) should show it as a dynamics plug-in, with the maker's name and mailto address and our licence. Today its class comes out wrong, because the description types the plug-in as a project as well as a plug-in, and it never says it is a dynamics processor. The preset list also carries framework-written program presets that change no value; only our factory presets should appear. The corrected description must stay valid when the correction runs on it a second time.

Today `correctPlugin` checks that a `foaf:mbox` is present and rewrites bare addresses to `mailto:`. If `doap:Project` is missing, it adds it to the plug-in's type, and it puts a `doap:license` line after `doap:name`. `isPluginStatement` picks the plug-in out as the statement that has both `\ta lv2:Plugin` and `doap:maintainer`. Typing the plug-in as a `doap:Project` is what breaks hosts. They pick the plug-in's class from its `a` types, so a second type there can be read as the class. Nothing names a plug-in class either, so even a correct read would only give the generic one.

So I stop adding `doap:Project` to the plug-in. I add `lv2:DynamicsPlugin` beside `lv2:Plugin` when it is absent. The maintainer and release belong on a separate subject, `<pluginIri#project>`, typed `doap:Project`. It carries a copy of the name line, the licence, and the `doap:maintainer` and `doap:release` blocks cut out of the plug-in. The plug-in points to it with an `lv2:project` line after `doap:name`. As I understand it, lilv finds the author's name and email through `lv2:project` when the plug-in has no maintainer of its own. That is why I move the blocks rather than copy them. The other option, just dropping the extra type, would leave maintainer and release on a plug-in that is not a project.

Cutting works on text, as the rest of this file does. I find `\t<predicate> [\n`, run to the next `\n\t] ;\n`, and throw `UnexpectedText` if the block never closes. A missing block gives an empty string. The mbox rewrite still runs over the whole statement first, so the moved maintainer keeps its `mailto:`. The "no foaf:mbox" check now applies to the cut maintainer block, only when a move takes place. The project statement ends with the last block's ` ;\n`, and I swap those three characters for ` .\n`. That is sound because a missing maintainer throws first, so the project text always ends in a block. If the plug-in has no `<` subject or no `doap:name`, I throw rather than guess the IRI.

Running it twice has to work. If `\tlv2:project ` is already there, the move does nothing. `isPluginStatement` must then stop requiring `doap:maintainer`, or a corrected description would count zero plug-ins and hit the "expected one plug-in" error. The remaining condition also lets `typeStart` rely on `\ta lv2:Plugin` being present. For this reason I also drop the old throw about a missing `a lv2:Plugin ;` line. The project statement follows the plug-in with a blank line between. If the plug-in statement already ends in `\n\n`, the project goes after it and gets its own trailing newline. Otherwise the plug-in was last, so I add the blank line before the project.

For presets, I add `withoutProgramPresets` for the manifest. It drops every statement that is both `a pset:Preset` and names a `:Program>` IRI, and keeps the rest unchanged. These are probably the per-program presets the framework writes. I still need to check where the manifest correction is called, so that this filter really runs on the bundle.

The description test should read things the way hosts do. It should load the bundle's directory alongside the system LV2 vocabularies, so the class label resolves. Then it should check that the class URI is `lv2:DynamicsPlugin` with label "Dynamics Plugin". It should also check the author name "Quorvel Audio", the `mailto:` email and the licence IRI. A second test should list the presets related to the plug-in and expect exactly the factory presets. A unit check that `correct` gives the same result on its own output would pin down the repeat-run behaviour.